Reading standard input is wasteful and fragile. The text is gathered into a string and then copied again before use, so a large pipe needs several times its size in memory, and running out of memory gives no clean error. Standard input should be read straight into the form the analyser uses, with about as much memory as it holds. Running out should print "Error: Out of memory reading standard input". Also, a "-" inside a path list that itself came from standard input (--files-from -) should be refused with a clear error and status 2, not quietly treated as empty input.

Today read_stdin pulls stdin through fread in 64 KiB chunks and appends to a std::string. That string can hold spare capacity as it grows. read_path_list then hands it on, and the analyze path probably copies it again into a Source, so peak memory is a multiple of the input. A failed allocation in append probably surfaces as an exception rather than our message. I want a loader next to source_load_checked that builds the Source directly from a descriptor. It calls realloc on the text buffer in place, starting at 65536 bytes and growing by half. It checks the size arithmetic for overflow and always keeps one byte free for the closing NUL. It retries on EINTR and reports failures as an errno value, falling back to EIO, with ENOMEM when memory runs out. Using read on the descriptor rather than stdio keeps the errno handling simple.

Callers then hold an Owned<Source> and pass a string_view of its text to split_path_list, so nothing is copied. With an owned Source, "stdin already read but no text" now means the list itself consumed stdin. That case gets its own error and status 2. Tests should cover that message and the out-of-memory message under a memory limit.